In the verb reference, every alternative form listed in alternatives.txt gets the same remark beside it. Some alternatives need a different note, because not every accepted form is simply "also said". Maintainers should be able to give an alternative its own remark as an optional extra column in alternatives.txt. Lines without that column should keep the current wording, とも言います, so existing data needs no edits. The form search should still find alternatives exactly as it does now. The extra text is only a note for the reader and must not change which forms are indexed.

Today `readAlternatives` reads alternatives.txt as a table and skips any line that does not have exactly three fields. The first field is the verb and the second is a key. The key is "pp", "ger", or a tense.person pair, and it is mapped to a `FormIndex` label. The third field is stored as the single alternative string under that verb and label. `formCell` fills alternative.html with only that form. So whatever remark appears beside it must be fixed in the template. That is probably where the current "also said" wording lives. There is no way for the data to say anything else, and that is the gap.

The data has to carry the remark, so the stored value becomes two strings: the form and what is said of it. I accept lines with three or four fields. A missing fourth field takes the default とも言います, which keeps every existing line meaning what it means now. A small struct would read more clearly than a `QStringList`. But the value only travels from the reader to two call sites, and a list built with a braced pair keeps the change small. I always insert two elements, so indexing `[0]` and `[1]` is safe wherever an entry exists. Where none exists, `alternatives.value(label)` returns an empty list, and `formCell` already branches on `isEmpty()`, so no alternative markup is produced. The two callers that never have an alternative, the negative imperative rows and the -se subjunctive rows, currently pass `QString()`. They need to pass an empty list instead, and `{}` does that.

`formScript` also reads alternatives. It adds each one to the search index under `FormIndex::untypedLabel`. That must keep indexing only the form, `it.value()[0]`, and never the remark, or searches would match the note text. The member `m_alternatives` in the class declaration changes type to match, and its comment should mention the remark.

There are a few edge cases. A line with a fourth field that is present but empty gets an empty remark, not the default, because `line.value(3, …)` only falls back when the index is out of range. I think that is acceptable, since an explicit empty column is a deliberate choice, but I should keep it in mind. Lines of two or five fields are still silently skipped, as malformed lines are now. If the same verb and key appear twice, the later line still wins, as before.

The alternative.html template has to gain a slot named "said" and lose any hard-coded remark. Otherwise the text would appear twice or not at all. I still need to look at how `HtmlTemplate::setText` behaves when a placeholder is missing, so that a mismatch fails loudly rather than rendering silently. `setText` should escape the remark the same way it escapes the form, since the remark comes from a data file.

A test should pin down that a three-field line renders the form followed by とも言います, and that a four-field line renders its own remark. The searchable index should contain the alternative form but not the remark text. Negative imperative and -se subjunctive cells should still render with no alternative markup. A test of the rendered page for one verb with an existing three-field entry would also show that current output does not change.